Two things look wrong in our grids today. Sometimes a number or a column title is cut with "…" even though its column was sized to hold it; it seems to be missing by a fraction of a pixel. And a grid with one column that cuts long text keeps that column at its designed width, so the grid either leaves empty space on the right or scrolls sideways. I want nothing cut that was sized to fit. When a grid has exactly one cutting column, it should take the width the other columns leave, as long as its title still fits.

Today `FitGridColumns` sizes each column on its own. A column starts at the larger of its designed width and its title's width from `HeaderWidthFor`. A column that does not elide then grows to hold every text in it, using `CellWidthFor` on `ShownText`. Only after all that does the vertical header get a fixed width of "999" plus `HeaderPadding`. The paddings are exact: `CellPadding` is two focus-frame margins, each plus one pixel, plus one pixel of grid line, and `HeaderPadding` is two header margins plus two. The text layout places glyphs at fractional positions, so a text whose measured width matches the space can still come out a fraction too wide and get cut. That explains the stray ellipses. I add four pixels to both paddings. Since `HeaderWidthFor` and `CellWidthFor` probably build on these, titles and cells get the same slack, but I still need to check that.

The row indicator needs its own treatment. If I sized it with the new `HeaderPadding`, every grid's indicator would grow by four pixels for no reason. So I size it as "999" plus two header margins. `DrawnRowIndicator` then has to cut at the header width minus those same two margins; otherwise it would report three-digit numbers as cut in a header built exactly for them. Keeping the two formulas identical is the point.

For the stretching, I first work out every column's width without setting anything, summing the widths of the non-eliding columns as `used`. If exactly one column elides, it gets the space the view leaves minus `used`, but only when that space is at least its title's width. Otherwise it keeps its computed width. The result can be wider or narrower than the designed width. With two or more cutting columns I don't try to split the space, because there is no good rule for it and the request only covers the single case. I count the eliding columns with `std::count_if`, so I need to check that `<algorithm>` is included.

The space left needs care. I take the view width minus both frame sides and the vertical header width. If the rows don't fit, I also subtract the scroll bar extent. I test that by comparing the row count times `defaultSectionSize`, plus the horizontal header height, against the height inside the frame. This assumes all rows have the default height, which probably holds for these grids but is worth confirming. Because this reads `verticalHeader()->width()`, the indicator's fixed width has to be set before the columns are measured. That is why its sizing moves to the top of the function. If I left it at the end, the first fit would use a stale header width.

The header comment for `FitGridColumns` needs rewording. It should say each column gets at least its title's width, describe the one cutting column taking what the others leave, and call the vertical header the row indicator.

Tests should check several things. A number or title exactly as wide as its text is not reported cut. `DrawnRowIndicator` does not cut "999". A grid with one eliding column fills the view with no horizontal scrolling, and the column widths add up to the space inside the frame. When there are more rows than fit, that sum also leaves room for the scroll bar. A view too narrow for the cutting column's title leaves that column at its normal width. A grid with two eliding columns doesn't stretch either one.